When a frame head arrives, the WebSocket client reserves the full claimed payload length at once, up to the 1 GiB message limit, before any payload bytes have come in. A peer or a truncated stream can claim far more than it ever sends and still make us commit that memory. Buffers from one huge message also stay allocated long after it is handled. Memory should follow the bytes that actually arrive. Callers should be able to hand back receive-buffer memory after a large message and see how much is currently held.

Right now `read` clears `payload_`, reserves `len + kWsPayloadPadding`, resizes to `len`, and fills it from `in_` and then the socket. The length comes straight from the head and is only capped at `kMaxMessage`, so a single head can commit a gigabyte before any payload arrives. `clear()` also keeps whatever capacity the previous message left behind. I'll start each message with a fresh string sized to the smaller of `len` and a first chunk of 1 MiB. Then I'll grow only when `filled_` reaches `payload_.size()`, and each receive will be capped at the current size rather than at `len_ - filled_`.

For growth I'll double, with the first chunk as the floor. Once the current size is at least a quarter of `len`, I'll jump straight to `len`. The step before the jump doubled a size still under a quarter, so the final copy moves less than half the message, and a big message takes only a few reallocations. I'll keep the padding reserve on every step, since later parsing probably relies on it. Growth always makes progress: it only runs when `filled_ == size < len`, so the next size is larger. A zero-length frame never enters the fill loop. I'll do the `min` in `uint64_t` before narrowing.

I also need a public way to release memory. It should compact `in_` past `in_pos_` and shrink it. It should drop `payload_` only when no head is pending, and drop `frag_` only when no fragmented message is in progress, so partial state survives. A capacity sum across the three buffers lets callers and tests see the effect. Tests should check two things: a head claiming a large length followed by little data keeps the reported bytes near the first chunk, and a multi-megabyte message still arrives intact.